When the exact walk probes tokens against a session that validates uniqueItems arrays, one probe's rollback leaves the canonical set's grown capacity charged. The next sibling probe then meets the canonical_bytes budget with less room, or more charge, than a real commit of its token from the session would. Its refusals, and its acceptances, are therefore not the token's own. Every probe should step against the canonical capacities a commit of that token would step against, so the walk's answers stay exact even when canonical_bytes is tight.

Today every change to a canonical set goes through `SetBudget`. It captures the set's bytes before the change and the rest of the tree's total. On destruction it folds the set's new bytes back into the state's canonical count. A rollback through `canonical_rollback` or `undo_canonical_insert` removes the content but keeps the vector capacities, which stay charged. Inside the exact walk, sibling probes share the session. Whatever an earlier probe grew is still counted when the next one runs, so a CanonicalBytes refusal reflects the earlier probe's leftovers. The existing fallback in `retry_after_give_back` restores the footprint and retries. That is coarse, and it cannot tell a refusal caused by leftovers from one the token really earns.

My plan is to note growth as it happens, while the walk runs and `state.budget->canonical_growth` is set. `SetBudget` already sits around every change, so it is the right hook. Before the change it records `canonical_capacity` of the builder and store into `kept_`, and it appends one elements/members capacity pair per open value to the log's `open` vector. After the change it compares all of this. If nothing moved, it truncates `open` back to `open_first_`. A change counts as moved if the set's capacities differ, if any open value's capacities differ, or if the open stack got shorter than what was noted. In that case it pushes a `CanonicalGrowth` entry carrying the state, the set, the log's current stamp, the kept capacities and the run of open entries. The shorter-stack case matters: closing an open value is something the rollback undoes by reopening it with whatever it grew. For that comparison I need a field-by-field equality over `CanonicalCapacity`, so I'll add `same_capacity` locally.

The three paths that only take back or settle, `undo_canonical_mark`, `undo_canonical_insert` and `settle_canonical_journal`, grow nothing. They get a `noted` flag set to false. Otherwise the undo done by the rollback would log entries of its own and confuse the give-back.

Everything here runs under `noexcept`, so both vectors are grown with `try_reserve`. If the `open` reserve fails I set `failed` and drop `log_`, so that change is not noted. If the entries reserve fails I set `failed` and truncate `open`. The log's `failed` flag then tells the walk its answers are no longer exact; how the walk reacts to that still needs a look. The `open_first_` indices depend on entries being given back in LIFO order. The give-back side handles this by popping from the back and resizing `open` to each entry's `open_first`.

Elsewhere, the walk calls a give-back after each rollback to a level's checkpoint. `restore_session_footprint` skips `give_back_sets` mid-walk when growth is noted. `retry_after_give_back` no longer retries CanonicalBytes in that mode, because such a refusal is now the token's own. The give-back looks each state and set up in the tree before touching it, since a probe's rollback may have dropped the frame.

Tests should pin down several cases. With a uniqueItems array and a tight canonical_bytes, two sibling tokens should each get the same verdict as a fresh commit from the session, whatever order they are tried in. A probe that closes an open nested value and is then rolled back should leave the next probe unaffected. Undo-only paths should leave no log entries. An allocation failure should set `failed` rather than record a partial entry.